When markup is read in, a tag's style attribute is lowered in full. That breaks image and other references in it: a value such as background:url(Images/Photo.PNG) becomes a path to images/photo.png, which points to a missing file on a case-sensitive file system. Quoted text such as a font family name changes too. Style values should still be lowered for comparison, but file names and quoted text must keep their case.

Today the attribute parser lowers a style value by calling MakeLower on the whole string, after any double quote in it has been turned into &quot;. Every character is affected, including the inside of url(...) and of quoted strings. I want a helper that walks the value and lowers only what lies outside those parts. A quote character, single or double, skips to its matching close. A url( in any case is written as lower-case "url(" and then skipped up to the next ')'. If the closing quote or parenthesis is missing, the rest of the value is left as it is rather than guessed at. Each remaining character goes through the existing Lowered helper, so the case rules stay the same as elsewhere in the file.

Order matters. The lowering has to happen before the &quot; escaping. Once a double quote becomes &quot;, the walk would no longer see it as a quote, and the quoted text would be lowered again. So I move the style step ahead of the Replace call. Tests should cover these cases: URL(Images/Pic.PNG) comes out as url(Images/Pic.PNG), property names are still lowered, a quoted font name keeps its case, an unterminated quote leaves the tail as written, and a double quote inside the style still ends up as &quot;.